Refreshing the source folder, when it is still the same folder, makes the TECRIS file list beside the window empty out and fill again in pieces. While that happens, the list shows only part of the files, and the selection count reflects only part of the selection. That looks wrong and can mislead the user about how many files are selected. On such a refresh, the list already shown should stay as it is until the new listing is complete. It should then be replaced in one step, keeping the selection the user has at that moment. First listings of a folder should still fill as names arrive.

Today `ListFiles` clears `files_` and `leftOut_` and starts `listing_`. Each batch that arrives updates the left-out line, appends the names and calls `SetFiles`. For every batch after the first, the selection passed to `SetFiles` is `selectWhenListed_` plus whatever the view currently has selected. `Refresh` on `kSame` reuses this path with the current selection. So a refresh of an unchanged folder replaces the full list with the first batch, and then grows it batch by batch. Each intermediate `SetFiles` shows a partial list with a partial selection count.

I want a mode, used only by the `kSame` refresh, that collects every batch and hands the view a single list at the end. For that, the callback has to know when the listing is done. The listing side must also report the end even when the last take carries nothing new. Today `Take` stays silent once something has been handed over and nothing new has come. That has to become "say it once more for the end", tracked by a flag reset in `Start`, and the arrival callback gains a done argument. Every other user of that callback probably needs updating too.

In held-back mode, the selection to keep should come only from what the view shows at the end, not from `selectWhenListed_`. The old list stays visible during the listing, so the user can still change the selection, and what they left is what counts. Mixing in the selection from when the refresh started would bring back files they had deselected. I also keep the left-out line unchanged until the end, so it does not disagree with the list still shown. The non-held mode behaves as before: `first` is tested before appending, just as the old emptiness check came before the insert.

Edge cases: an empty or fully left-out folder must still deliver one final call, or the stale list would stay. A test should pin down that a same-folder refresh over several batches calls `SetFiles` exactly once, counted through the fake view's new counter. It should also check that the final list is complete, that the user's selection survives, and that an empty result still clears the list.